A parent can name a phrase file of words the child is likely to say, but the on-device recogniser never receives those phrases, so recognition cannot be biased towards them. Each task should carry the expected phrases, like Apple's contextualStrings, into the decoding engine.

RecognitionStream is the hand-off between the main queue, where the request lives, and the decoding thread that pulls chunks through next(). Today it carries audio, the end-of-audio mark, a cancel and whether to report partials, and takes results back to the handler. The request interface now gains setContextualStrings, and StreamRequest has to pass that list on. The stream therefore needs somewhere to keep it until the task reads it. I'll store a shared_ptr<const PhraseList> named expected, set by setPhrases on the main queue before the task starts and read by phrases() on the decoding side. Both take the existing mutex, just as setReportPartials and attach do. I pass it by shared pointer rather than copying the phrases, because a PhraseList never changes once made and a decoder tells a new reading of the file by its address.

A null pointer means no phrases, so callers must handle that. Decoders then receive the list through usePhrases before a task's first audio. Elsewhere, the fakes need the new overrides, and the service constructor needs to tell engines to expect phrases. A test should pin down that phrases set on a request come back unchanged, as the same pointer, from the stream's phrases(), and that a stream that was never given phrases returns null.